The window commands setParent, showWindow and deleteUI register with the command registry without declaring any flags. Each command checks its own switches when it runs, but the registry has no record of them. Anything that reads the registered flag list therefore cannot see flags such as -window on deleteUI or -topLevel on setParent. The likely case is building an invocation from Python keyword arguments. These commands should declare their switches to the registry so they can be called with flags from every entry point. The registered flags must always match what each command actually accepts.

At the moment `add` fills in only the name, the run function and the owner "host" on the `CommandSpec`, and leaves `spec.flags` empty. Each command then calls `rejectUnknownFlags` with an inline initializer list of short and long names. setParent allows m/menu, q/query, top/topLevel and u/upLevel. deleteUI allows wnd/window, m/menu, mi/menuItem, lay/layout and ctl/control. showWindow allows nothing. So the list of accepted flags exists only inside the command bodies, and the registry describes all three commands as taking no flags. I expect the Python path, which builds the `Invocation` from args and kwargs before calling `invoke`, relies on the registered flags. If so, a call like `deleteUI("win", window=True)` cannot be translated. I still need to confirm exactly how `makeInvocation` uses the spec.

I want one source of truth for each command's switches, used both for registration and for the runtime check. Otherwise the two copies will drift apart. I'll move the lists into namespace-level constants of a small alias type, a vector of short/long name pairs. I'll have `rejectUnknownFlags` take that type instead of an `std::initializer_list`, because a stored initializer_list is an awkward thing to keep as a named constant. `add` will take the same list and push one flag entry per pair, with an empty argument-type list. Every flag these commands take is a bare switch, so no argument types are needed, and I'll note that in a comment on `add`. showWindow gets an empty list in both places, which keeps its current behaviour of rejecting every flag.

Another option is to drop `rejectUnknownFlags` and let the registry or `invoke` reject unknown flags from the spec. I haven't checked whether the dispatch layer already does that consistently. Removing the local check could also change which error message users see. So I'll keep the local check and only make it read the shared constants. Whether it becomes redundant can be decided later.

Edge cases to consider: short and long spellings must both keep working, for example "wnd" and "window". Query mode on setParent stays a plain switch here. The empty list for showWindow has to produce no flag entries at all, not a placeholder entry. The static vectors are initialized before `registerWindowCommands` runs, since it is called at run time and not during static initialization in another translation unit. That is probably true, but worth confirming.

A test should check that the registry's spec for each of the three commands lists exactly the expected flags and that none of them takes an argument. It should check that deleteUI and setParent accept their flags when called through Python keyword arguments. It should also check that an unknown flag on any of the three still fails, including any flag at all on showWindow.